The Oracle-side ExecSQL wrapper has no test for how it behaves when the server refuses a statement. The ADO side is getting the same coverage. Today nothing pins down three things. A duplicate key, or a row locked by another program, should make Execute return false, be written to the event log with the server's own error number, and show no message box. A syntax error through DynasetCreate should return nothing and show the runtime-error 440 box. Every refusal should leave the table's rows unchanged. Ported screens depend on these behaviours, so a regression would quietly change what users see or lose data.

ExecSQL wraps an OraDatabase. Execute runs a statement and DynasetCreate opens a result set. The existing tests in this file cover the ADO error source and its display. Nothing yet checks ExecSQL against a real engine file when the server refuses. I want one test that drives the wrapper through the refusals a screen actually meets and checks three results: the return value, what the user sees, and whether the stored data survived.

I plan to write it as a standalone TEST rather than a fixture test. I build a temporary engine file with makeEngineFile and a USERINFO_TBL holding rows '0001' and '0002', then open it through Db::OraSession. First refusal: an INSERT of an existing key must make Execute false and set LastServerErr to 1. Second refusal: a separate session begins a transaction and takes the row with "for update nowait". An UPDATE of that same row through ExecSQL must then fail with 54. The holder is rolled back right afterwards so it doesn't leak into later steps.

For these two refusals the test expects exactly two log entries, captured with EventLogCapture, and no boxes in ScriptedMessageService. A refused DML statement is only logged. That asymmetry is the point of the test. The third case is a misspelled SELECT through DynasetCreate, which must return nullptr with LastServerErr 900 and show exactly one box starting "実行時エラー：440". I only check the prefix because the rest of the text probably carries engine detail I don't want to freeze.

Last, I read back the concatenated user id and name ordered by id. The rows must still be "0001admin" and "0002power", followed by Eof. That shows neither the rejected insert nor the blocked update stored anything. Both sessions use kEngineUser and kEnginePassword. Login hashing cost is changing elsewhere, so opening two sessions should stay cheap; that still needs a check against how makeEngineFile writes the account. The ADO sibling test uses the native numbers 2627, 1222 and 102, and keeping the two tests parallel makes any divergence between the dialects obvious.